The host-level editor test only opens and closes the Tolvex editor a handful of times at its fixed default size. It never resizes the window, never checks that the plug-in remembers the size the user chose, and never checks that the audio thread stays free of heap allocations while the editor comes and goes. Those are the things a real host exercises. The test should cover many open/resize/close cycles under live audio. It should confirm that a reopened editor comes back at the last width, and it should fail if processBlock allocates once it has warmed up.

Right now the test opens the editor eight times while the background AudioThread keeps calling processBlock. Each round it pumps the message loop, asserts the editor is 1000 by 672, closes the window and pumps briefly again. After the loop it checks that blocks kept being processed and that every sample stayed finite. That catches crashes and NaNs. It does not touch resizing, and it can't tell whether the audio path is allocating, which is the failure a host would actually punish us for.

I want each round to do more. On every round I'll call setSize with 1500 by 1008 on the editor and confirm the width holds. I'll also assert that the next time the editor is created it comes back at 1500, since the plug-in should remember what the user last gave it. The first round alone should still report the 1000 default. I'm raising the count to thirty rounds. To keep the total run time reasonable I'm shortening the pumps: 60 after opening, 40 after resizing, 10 after closing. The test name changes to match what it now covers.

For allocations I'll use the project's AllocationCounter header. I'm assuming it provides an alloccount::Scope that counts heap allocations on the current thread, plus an available() query. I'll wrap only the processBlock call in a scope, not the buffer fill or the finiteness scan, so the count reflects the plug-in alone. The first few blocks can legitimately allocate while internal state settles, so I'll skip counts until processed reaches kWarmUpBlocks, set to 4. After that I'll add each scope's count to an atomic total that the test reads through allocations(). I'm comparing against processed before this block's increment. I need to check the exact ordering against the loop body, but being off by one block doesn't matter much here.

The counter may not be usable in every build configuration, for example under a sanitizer that replaces operator new. So the zero-allocation expectation runs only when alloccount::available() reports true, and otherwise the test doesn't assert on it. I'll confirm that the header behaves this way.

What the test should pin down is this. The first open is 1000 wide. Every later open is 1500 wide because the plug-in persisted the size. The resize takes effect. Audio keeps advancing and stays finite. No allocation happens in processBlock after warm-up. The snapshot tests elsewhere cover how the larger size renders, so this test only needs to check behaviour.